The input script's `wheel` command accepts only whole notches: an integer from -1000 to 1000, never zero, each one worth 120 wheel units. That makes it impossible to script the small steps that high-resolution wheels and touchpads send, so scripted tests cannot cover scrolling finer than a full notch. `wheel` should also accept decimal notch counts such as `0.25` or `-0.5`, turned into wheel units at 120 per notch, while keeping the same range and still rejecting zero. When the argument is bad, the error message should quote the word that was given.

Right now the wheel branch of parseInputScript calls parseInt on words[2] with bounds of -1000 and 1000, rejects 0, and stores a*120 in e.event.wheel. The event field already holds 1/120 units, so only the parsing stands in the way of fractional scrolling. I want a small parser that reads the word as a decimal and returns the whole number of units directly. I would rather not use strtod, which accepts exponents, "inf" and locale-dependent input, and it rounds in binary. Instead I split the word at the dot. The whole part goes through parseInt with the same bounds, and the fraction, up to six digits, becomes millionths. The result is rounded to the nearest unit with integer arithmetic.

The edge cases need care. A leading minus on an empty or zero whole part, as in "-0.5" or "-.5", must still give a negative value, so I record the sign from the text and not from the parsed integer. An empty whole part becomes "0", so ".5" is accepted. How a lone "+" then parses depends on what parseInt accepts, and that still needs a look. A trailing dot with no digits ("1.") is rejected, as are non-digit characters, a seventh fraction digit, and a total above 1000 notches, so "1000.5" fails even though 1000 itself passes. Values that round to zero units, such as "0.001", are rejected just as a literal 0 is.

The error text keeps the old range wording, mentions that fractions in 1/120 steps are allowed, and quotes the offending word. Tests should pin these results: "1" gives 120, "0.25" gives 30, "-0.5" and "-.5" give -60, "-1000" gives -120000. They should also check that "1.", "0", "0.001", "1000.1", "0.1234567" and "abc" are all rejected with the new message.